The test rig exposes the simulated board's core under a field called `board`. That name is ambiguous, since the application also has a `Board` concept, and in several tests `rig.board` sits right next to things like `Board::kError`. Tests should reach the simulated core through the rig under a name that clearly says it is the simulator core, consistently across every test file.

In this test, `boardHoldsWhatTheWindowShows` uses `rig.board` three times: to seed the flash image with `setFlash`, to push simulated time forward with `advance(std::chrono::seconds(1))`, and to read each channel's `position(c)` and check it against `kBase`. Another test file uses `rig.board.setFlash` and `rig.board.flash()` with `boardsim::BoardCore::Bytes`, and it also compares against `Board::kError` and `Board::kOverflow`. So `board` names a `BoardCore` while `Board` means something else, which misleads anyone reading it. The BoardRig member is being renamed to `core`. Every reference has to follow, or those tests stop compiling.

I'm doing a plain rename rather than adding a `core` accessor and keeping `board` as an alias. Two names for one object would keep the confusion alive. None of the behaviour changes: same flash bytes, same one-second advance, same assertions. The existing tests, unchanged apart from the identifier, are enough to check the rename. I'll also search the rest of the test sources for any leftover `rig.board` uses, since other files probably use it too.